The test window backend keeps its queued message-box answers, queued file names and the record of file dialog requests in plain public containers. A test has no locked way to fill or read them while worker threads may be asking questions at the same moment. Tests also can only wait for one specific posted command, not for "whatever comes next". We need thread-safe queuing and inspection, plus a way to take the next posted command of any kind.

RecordingWindow guards its call log with mutex_ and signals posted commands through the posted_ condition variable. takePosted waits for one particular command after postedTaken_. But answers, fileNames and fileRequests are public members that tests push into or read directly. That is fine while everything runs on one thread. Once workers ask questions while the test's GUI thread queues answers, these unlocked accesses race with the backend's own reads. Making the containers private would break existing tests, so I am adding locked helpers beside them. queueAnswer and queueFileName push under the lock, clearQueued empties both queues, and fileRequestCount returns the size under the lock.

For posted commands, I want a variant of takePosted that takes the first PostCommand after postedTaken_ whatever its id. It advances postedTaken_ past that call and returns it as an optional. Empty means the timeout ran out. Unlike takePosted, there is no default timeout, so callers must pick one. The header needs an include of <optional>. Tests should check the order in which posts are taken, the empty result on timeout, and that an answer queued from one thread is seen by a dialog asked from another.